Replacing text has two weak spots in its failure handling. When a view rejects a change made by replaceRange and the caller passed no copy of the removed text, putting the old text back reads through a null pointer. When a whole new buffer is adopted, the line index can run out of room while it is being updated, and then the model can be left in a state where the buffer and the line index no longer match. A failed change should always leave the old text and line index intact. Some helpers that nothing calls any more should also go.

replaceRange writes into m_buffer first and then calls tellReplaced, passing a takeBack lambda that restores the old bytes with *removed. The header gives removed a default of nullptr, so a caller that did not supply the removed text, probably because it removed nothing, would dereference null as soon as an observer failed and takeBack ran. The smallest fix is to put back an empty string in that case. With removed null there is nothing to reinsert, so this is the correct undo, and the normal path does not change.

adoptText works out the common prefix and suffix with the new text, then uses std::exchange to swap in the new buffer and calls tellReplaced with a takeBack that moves the old buffer back. tellReplaced brings the line index up to date before the observers, and if that update has to grow storage and the allocation throws, we are already in the middle of the change. I would rather secure the room before anything is swapped. So I count the line breaks in the inserted middle of the new text, and the breaks in the removed span of the old buffer, and reserve the larger of the two on m_lines. The old buffer is a gap buffer, so the removed span can straddle firstSegment and secondSegment. For each segment I clamp prefix and prefix+removed to that segment's range and count '\n' only inside the clamped part. I tell the segments apart by comparing data pointers, which I need to check holds when the first segment is empty. Taking the maximum should cover both the forward update and the rollback that follows an observer failure. How reserve counts capacity still needs a look to be sure the figure means what I intend. I also replace the exchange with an explicit move and assignment, and I drop the explicit old.reset(). The old buffer still gets released when the function returns.

fullLine, saveWithoutSync and emptyUndo seem to have no remaining callers, so I remove each one from the header, and fullLine and saveWithoutSync from the source as well. The tellReplaced comment should also say that the buffer already holds the change and that takeBack puts it back. A project-wide search should confirm that none of the three is still used.

Tests should pin down the following. First, a replaceRange with no removed text whose observer throws leaves the text as it was, with no crash. Second, an adoptText whose observer throws restores the old text, the line count and the line contents. Third, adopting text whose changed region crosses the buffer gap gets the line index right, both with many more breaks added than removed and with the reverse.